The devices, play, record and apply (preview) commands each carry their own copy of the code that picks the audio back end from the backend option and reports an unknown name or an unreachable sound server. Those copies can drift apart. The four commands should pick the back end and report these errors the same way, with behaviour unchanged.

In runDevices I build the back end inline. If a "backend" option is given, I look it up with AudioBackend::backendNamed. An unknown name is a usage error naming the command, with the hint "(pulse or null)". A back end that is not available is a file error against the name, saying "no sound server could be reached". With no option I fall back to AudioBackend::create(). The same block appears almost word for word in play, record and apply's previewFilter, and only the command name differs. I want one shared helper that takes the command name and the parsed arguments. It returns the back end, or null plus the exit status to return, so each caller can still return early. I pass the status out through a reference rather than throwing, because these commands report errors by returning codes.

Edge cases stay as they are: an unknown name must still come out as a usage error, an unreachable server as a file error, and a missing option still uses create(). The helper has to be declared where all four commands can reach it, probably the shared commands header; that needs a look. Tests should check each of these cases for every command. They should confirm that the usage message names the right command and that the exit codes match what they are today.